An empty APDU sent to a T=1 card fails today without touching the block engine, so the slot keeps working, while every other failed T=1 exchange leaves the engine dead. An empty command should fail the same way as any other failed exchange.

Right now `apdu` refuses a null `command` or a `length` of zero or less with -8, in the same early check that handles a bad fd, an oversized command and missing response pointers. So an empty command never reaches the T=1 engine. `t1_engine::transceive` also rejects a null or zero-length command, but it returns -1 without changing its state. The rule that a failed exchange kills the engine therefore has two gaps. I plan to close both. In `transceive`, the early failure will set `st_.state` to dead. In `apdu`, a missing or non-positive command will become `len` 0, and that case will go on to the engine when `s.protocol` is 1.

I prefer this to marking the engine dead from `apdu`, because the rule then lives in the engine alone. Other protocols still return -8 at once, and the 300-byte refusal stays. A null pointer with a positive length is treated as empty too. For the T=1 case, `s.error` is now reset and, on a multiplexed board, the board slot is selected before the engine fails. I still need to check that the T=1 path maps the engine's -1 to -8.

A test should pin these points. An empty exchange returns -8 and leaves the state dead. The next real command also returns -8. The card receives only the block size exchange. The slot stays active.